Two problems with where documents are filed. When a record number contains a slash, such as a revision "QT-2026.0009/R1", the stored file name keeps only "R1", so every first revision ends up with the same name. Also, a WebDAV store is identified only by its server address, so moving to a different root folder on the same server makes files kept under the old root look as if they belong to the new one. Both need fixing, with tests.

Today a record number goes through safe_base_name, which keeps only the last part after a separator, so "QT-2026.0009/R1" becomes just "R1". That is right for an uploaded file name, where throwing away a path is the point. It is wrong for an identifier, where the whole text is the name. I don't want to loosen safe_base_name, since uploads depend on it. Instead I'll add a separate helper, safe_part, that turns '/' and '\' into '-' and then hands the result to safe_base_name with "_" as the fallback. The edge cases to test are these: "a\b/c" becomes "a-b-c", "../.." flattens to "-", and ".." and the empty string fall back to "_". The call sites that build names from record numbers still need a look so they use the new helper.

WebDavStore::id() returns "webdav:" plus the URL and ignores account_.root, even though every key is relative to that root. I'll add webdav_id(url, root): it strips trailing slashes from the URL and appends "#" plus safe_folder(root). That way "anna/" with "Keldra" matches "anna" with "Keldra/", while a different root or a different user gives a different id. The header comment about id() has to describe the new form. The tests should cover those equalities, and also check that "A/../B" compares equal to webdav_id with "A/B", since the store runs its root through safe_folder in the constructor.